The helpers for starting another program from a test and for running window messages while waiting live inside the control-tool test code, under its namespace. Other tests that need the same things, such as the program start-up test, cannot share them, so they fork and exec by hand and poll in sleep loops. I want one shared, general way for any test to start a program with an adjusted environment and to pump messages until a condition holds. The control-tool tests should keep behaving as they do now but use that shared support instead of private copies.

Right now the control-tool test file defines three things under saverctltest. Spawn copies this process's environment, replaces entries whose names match the extra "NAME=value" strings, and starts the program with posix_spawnp. PumpUntil dispatches this thread's messages, checks done(), and sleeps 2 ms between rounds until the deadline. A small NameOf helper serves Spawn. WaitPumping and RunSaverCtl sit on top of these. The header describes all of this as "Running the built control tool (and other programs)". That is the problem: a general facility lives in the namespace of one test area. The default-saver test already has to reach into saverctltest for PumpUntil, and the program start-up test writes its own fork/execl plus a waitpid-and-sleep loop.

Shared support headers are being introduced: a process one with tmtest::Spawn, SpawnSelf and WaitForExit, a message-pump one, and a wait-for one. So here I delete the local Spawn, PumpUntil and NameOf. I drop the includes they alone needed (chrono, thread, spawn.h) and the extern environ declaration. I include the support headers and call tmtest::Spawn and tmtest::PumpUntil instead. The new Spawn takes an environment list with the same "NAME=value" meaning and adds a folder argument, so existing calls keep their form. I could leave thin forwarding wrappers in saverctltest, but they would only keep two names for one thing. Callers are few, so I change them directly. The header drops the Spawn and PumpUntil declarations and the functional include, and its comment no longer claims other programs.

I keep WaitPumping here rather than switching to WaitForExit. It must pump messages while waiting, because the tool may be talking to our windows, and a plain wait would stall that conversation. It still kills with SIGKILL on timeout, and it still returns -1 for pid -1 before waiting. I should check that tmtest::Spawn returns -1 on failure the same way, and it is declared to. The new Spawn also lets a bare "NAME" remove a variable. No current caller here uses that, but it changes how an entry without '=' is read, so I should check that no caller passes one.

Every user of saverctltest::PumpUntil must move to tmtest::PumpUntil, including the default-saver test, and a build will catch any I miss. No new test is needed for this file. The existing control-tool tests, the default-saver test with its WM_WININICHANGE count, and the start-up test should pass unchanged, which pins down that the shared helpers behave like the ones they replace.